The gateway has no way to report how much network traffic its client connections carry. An operator wants running totals of the bytes read from and written to every connection, over both plain and TLS sockets. These totals should feed the server's metrics, so that load and bandwidth can be watched without packet capture or per-command guesswork.

TConnection has one read path for plain sockets and one for TLS streams. Receive appends what recv returned to reader_, and ReceiveTls appends the bytes the TLS stream yields. Write sends through tls_ when it is set. Otherwise it calls socket_.WriteAll and returns early. Nothing counts any of this. The connection will hold two nullable counter pointers, bytes_received_ and bytes_sent_, which the server hands it at accept time. I will add to them right where data actually moves: after a successful recv, after a TLS read that yielded bytes, and after a completed write. Counting at the syscall site costs one relaxed add per call. It also covers every byte, including protocol chatter that never reaches a command.

Reads count only real data. Errors, EINTR and EAGAIN, timeouts and closed streams return or throw before the add. Write's early return would skip the counter on the plain path, so I am restructuring it into an if/else with a single add at the end. A failed TLS write throws ETlsFailure, and a failed plain write probably throws from WriteAll, so failed writes are not counted. Null pointers mean no counting. A test should check the received and sent totals over plain and TLS connections, and that no counters set does not crash.